Zooming the jam view has no limits today. Repeated zoom in makes the drawing's coordinates overflow. Repeated zoom out shrinks the drawing until it vanishes. Either way the user is left with a broken or empty view and has to find their way back. Zoom should stay within a sensible range: once a zoom command would go past the limit, it should do nothing, and the view should keep drawing correctly at both extremes.

Right now JamView::ZoomBy multiplies m_Zoom by kZoomInFactor (1.1) or kZoomOutFactor (0.9) with no check. Then it updates the scroll ranges and repaints. After enough steps, the scaled coordinates grow past what the integer drawing and scroll code can hold, or shrink below a pixel. I'll add kMaxZoom = 32 and kMinZoom = 1/32 as public constants on JamView and compute the candidate zoom first. If the candidate falls outside the range, ZoomBy returns without touching m_Zoom, the scroll ranges or the viewport. I prefer rejecting the step over clamping to the bound. Rejecting keeps every reachable zoom on the same chain of factor multiplications. The cost is that the exact bound is usually not reached, only the last step below it.

The test should pin that down. After many zoom-ins, Zoom() is at most kMaxZoom but greater than kMaxZoom / kZoomInFactor. After many zoom-outs, Zoom() is at least kMinZoom but less than kMinZoom / kZoomOutFactor. It should also check that drawing still works at both ends. At maximum zoom, I scroll so that item 1's canvas pixel (16, 8) lands at the window's top-left corner and compare colours. At minimum zoom, I check that item 0's thin strip appears near x = 6 and background surrounds it. I toggle jam ids on before the zoom-in checks and off again before the zoom-out checks.